The door session object keeps everything in one flat bag of fields: what the drop files say about the caller (CommPort, UserName, MinutesLeft, SecondsLeft, AnsiState), the local screen and status line, and the parsed command-line options. That makes it hard to see which state belongs to the caller, which to the sysop's console and which to the startup options. The session should group these into clear parts, and the tests should keep checking the same behaviour through the grouped fields.

Today the door-info tests read caller facts straight off the session, for example `door->session.CommPort` after a fossil check or a serial open, and they drive the local screen through `door->session.screen`. The session type is being split: caller facts go into a `caller` group, the local console (screen, StatusOn) into a `local` group, and command-line settings such as CommandTail and Utf8Caller into an `options` group. Because the old flat members go away, every test that touches them has to follow or it will not compile.

In this file that means the serial-open test now compares `session.caller.CommPort` with the opened port. The fossil check reads the cursor row and column from `session.local.screen` and expects `caller.CommPort` to be 0 when the fossil fails. When the fossil works, the test expects the stringified `caller.CommPort` to match the configured port. The notice test writes "Loading" through `session.local.screen.WriteRaw`. I keep the expectations themselves the same: the notice still starts on row 1's follow-on line, the cursor still sits at row 2, column 1, and the endings are unchanged. A mechanical rename could slip into changing behaviour, and holding the asserted values fixed guards against that.

I could keep forwarding accessors on the session so that the old spellings still work. But that would hide the grouping the change is meant to make visible, so I update the call sites instead. The shared test fixture header also moves, to the door testing folder and to the common temp-folder base. Other test files, such as the error trap, utf8 caller and stalled caller tests, need the same renames, and the include paths they use still need a look.